Registry lookups for the install folder accept any value whose data happens to contain a terminated wide string, whatever its registry type. A REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ or even REG_DWORD value can therefore be taken as a path. Only plain string values should count. Anything else should be treated as not found, so the installer falls back to its defaults instead of using misread text.

Right now ReadString opens the key under HKEY_LOCAL_MACHINE and queries the value with a null type pointer. It checks only that the call succeeds and that a terminator lies within the returned bytes. A REG_DWORD like 0x00000043 therefore reads as "C", and a REG_EXPAND_SZ such as a %ProgramFiles%-style string comes back unexpanded. That string would be used literally as a folder. I'll ask RegQueryValueExW for the type, starting it at REG_NONE, and reject anything but REG_SZ. The existing failure path already clears the buffer and returns false. I considered expanding REG_EXPAND_SZ with ExpandEnvironmentStrings instead. That means a second buffer and new overflow cases, though, and these values are normally written as REG_SZ, so refusing is simpler. I'll note that choice in the function's comment.

The test should cover each other type, REG_BINARY, REG_MULTI_SZ (with its double terminator so it is well formed), REG_EXPAND_SZ and REG_DWORD, for both the command key and ProgramFilesDir. For each, Find() should return 0 with an empty folder, and GetDefaultInstallFolder should return 1 and use its built-in fallback. The same texts stored as REG_SZ must still be found, so the check does not reject good values.